The setup test and installer sources contain lines longer than the project's column limit, and some statements are crammed onto one line, such as one-line switch cases and an if/else on one line. Reformat them to the project's style so the code reads consistently and passes format checks. Behaviour must not change.

In the hook test, SetupHooks.EveryHookReturnsZeroInEveryState has a switch that puts each case label, the call to installInit, installExit, uninstallInit or uninstallExit, and the break all on one line. The first case, with its L"\\Program Files\\Tovira" argument, is 99 columns long and stays within the column limit. The same kind of line shows up in the installer code (SaveRecord, InstallPackage, RemovePackage) and in the test helpers (SinkProc, TodayEntryGuard, PumpUntil, ScratchDirectory, ReadBytes). The fix is a pure reformat, done in the style clang-format would produce.

For the switch, each case gets its own label line, then the call, then break. I keep the order of the cases, every argument, and the default branch as they are. I could shorten the long argument lists instead, but the tests depend on those literals, so I only rewrap. Since this changes layout and nothing else, the existing test should still pass unchanged. All five hooks should still return 0 in every state, and no new test is needed.